On the command line, a lone "-" as the output should mean standard output for every command that writes a project file. Today `build -o -` works, but `new` and `convert` should honour "-" the same way and never create a file literally named "-". When `convert` writes to standard output, its note about converting an older layout must go to stderr so the project bytes stay clean and can be piped.

Of the commands that write project files, the OptionConventions test only checks that `build` with `-o -` streams the project bytes to stdout. The `new` and `convert` commands also write project files, and the convention is probably not applied to them. If it isn't, they may write a file named "-" in the working directory. `convert` also prints a note about the older layout, and if that note goes to stdout it corrupts the project stream. So I need to route "-" to stdout in those two commands and send `convert`'s note to stderr. That work is in the CLI sources, and they still need a look. I'm also extending the test.

I'll drive the three commands from a table and compare each stdout against the expected bytes. For `build` and `new`, that is the existing project file. I'm assuming that project came from a default `new`, which I should confirm. For `convert`, the expected bytes come from first converting to a real file. The older input is a zero-filled buffer of `kOlderMinimumSize` bytes with the "Qvx-3.10" header. I'll compare with EXPECT_TRUE so a mismatch doesn't dump binary. `r` keeps the last run, which is `convert`, so I can then pin its stderr to exactly "<path>: older layout converted\n". Finally, I'll assert that no "-" file exists.